Today kumv-stats gives each group's dwell and mill statistics over the whole recording. A run whose latency drifts, spikes for a moment or warms up slowly looks the same as a steady one, because everything is pooled into one figure. I want a way to cut the recording into fixed windows of W stamps, selected with `--interval W`. For each window and group it should give the count, the percentiles and the maximum. These figures need to be carried in the summary so they appear in the JSON, CSV and HTML outputs. Summaries made with different intervals must not be merged.

Right now `DetailedRecords` decodes each event into `piece_` and assigns its group through `groups_`. It then adds each value to the group's dwell and mill tallies, and after the scan `scanInto` passes the groups and pooled keys into the `Summary`. Nothing in this path ever looks at time. Getting per-window figures therefore means observing the same decoded pieces in a second place, keyed by stamp window as well as by group.

My plan is to keep this inside `DetailedRecords`, using an optional `WindowScan` member. It is built only when `settings.windows.interval > 0` and is fed the same `piece_` right after the group tallies are updated. That way, runs without `--interval` behave exactly as before and incur no extra cost. The alternative would be a separate records type or a second pass over the input. The optional member is simpler: windowing depends on decoding the whole event, which only `DetailedRecords` does, so the settings comment says `--interval` needs `detailed`. `StatsRecords<true>` has no windows. This is why `scanInto`, which is templated on the records type, takes the windows only under `if constexpr (std::is_same_v<Records, DetailedRecords>)`.

The ordering in `scanInto` is important. Window rows name groups, so `takeWindows()` has to run and call `finish(groups_)` while the group table is still in a consistent state. That means before the pooled keys and the groups are moved into the summary. When no interval is set, it returns an empty `WindowSeries`.

Tests should check several things. The window edges should be exact: stamps k*W to (k+1)*W-1. Each row should be attributed to the correct group even when groups are pooled past `maxGroups`. The `--max-windows` limit should fail the run. Without `--interval`, the summary should carry no windows. Loading a summary made with a different interval should be refused.